The benchmark tool does not build cleanly. Where the result rows for the LZMA SDK, our coder variants and the HC4 match finder are filled in, compressed payload sizes are passed in as container sizes, and the compiler rejects these as narrowing conversions. The tool should compile without errors or warnings and keep reporting the same sizes.

The `Row` aggregates are brace-initialized from `sdkPayload.size()`, `in.ours.size()` and `hc4Payload.size()`. These look like Qt containers, probably `QByteArray`, whose `size()` returns `qsizetype` on recent Qt. The size field in `Row` is probably `int`, since the LZMA-JS row is built from plain zeros. Narrowing from a 64-bit size inside braces is ill-formed, so the build breaks or at least warns. I make the conversion explicit with `int(...)` at each of the five rows.

I could widen the `Row` field to `qsizetype` instead. But the other code that formats or compares these sizes probably expects `int`, and that would need checking. The js row is filled from JSON values, which probably are ints as well. Benchmark payloads are far below 2 GiB, so truncation cannot happen in practice. The timings `c[i]` and `d[i]` stay as they are. The hc4 row keeps reusing `d[2]` for decode time, as its comment explains. A check only needs the tool to build and the printed sizes to stay as before.